Programming every panel of a site is slow and fiddly. For each panel the technician plugs it in, goes back to the main window, clicks write, waits, and then moves on. I want a bench mode in the site window. It should write each site file in turn as soon as a panel is plugged in and move to the next once that panel is unplugged. It should give a distinct sound for programmed and for failed so nobody needs to watch the screen. STOP or Escape must end it.

I also want a PDF handover document produced straight from the site window. Its site name and "configured by" should be remembered per site folder.

The site window's shortcut becomes Ctrl+Shift+T.

Today SiteTool hooks the main window's write. beforeWrite saves the site file and notes its path in m_writing. afterWrite records the outcome in the site log, refreshes the model, and, when movesOn is ticked, opens the next panel still to do. That is the whole flow for a site. Nothing waits for a panel to appear on the port, and nothing produces a document for the customer. The technician drives every write by hand. The sheet command that builds a site document exists, but the site window has no route to it.

I keep the waiting and sequencing out of SiteTool and put them in a BenchLoop member. BenchLoop is fed a set of callbacks:
- whether a panel is ready: no transaction running and a probe that returns Done;
- how to open a row;
- how to write a row;
- how to wait for events;
- how to schedule something later.

In production the waits are processEvents with WaitForMoreEvents and a precise single-shot timer. setBenchTiming lets a test swap both for its fake clock, so the test runs in virtual milliseconds. benchWrite reuses m_tool.writeConfig rather than driving PanelLink directly. That way the save question, beforeWrite and afterWrite, and the log line all behave as they do for a manual write.

Several edge cases need care. If the user discards unsaved changes during the bench, the write would be of something the site file does not hold, so beforeWrite refuses it. If the log line could not be written, afterWrite now stores that in m_recorded, and benchWrite turns it into Refused so the bench does not go on to the next panel. An Incomplete outcome means no panel can take the file, so it counts as Refused rather than Failed. afterWrite must not advance to the next row while the bench runs, because the loop moves on itself after the unplug. Stopping works two ways. Between panels, requestStop ends the loop at once. During a write, stopBench also asks the link to stop, so the write ends at its next wait and is logged as interrupted.

Stop has to be reachable from both windows. I add an Escape shortcut to the main form and to the site window. Each is enabled only while the bench runs, so Escape keeps its normal meaning otherwise. I also install an event filter on both windows so that closing either one stops the bench. Sound is a public std::function, so a test can record it. By default it beeps once for programmed and three times, 180 ms apart, for failed. The site window needs new widgets: the bench button, STOP, a status line, and the two handover line edits. Its signals (benchAsked, stopAsked, handoverAsked) are connected here.

For the handover document, the site name defaults to the folder's name, as the sheet command names a site document. Both fields are stored through Settings keyed by the site folder. They are saved when editing finishes and shown again when a site opens. setSettings is optional, so the tool still works without it. saveHandover refuses while a transaction runs. It refuses with a message when the site has no .zqc file. Otherwise it asks for a PDF path, calls SheetCommand::run, and shows any errors that come back. The shortcut moves from Ctrl+Shift+O to Ctrl+Shift+T, probably to avoid a clash with another binding; which one still needs a look. The tooltip and header comment have to follow.

Tests should drive the bench on the fake clock. One test plugs three panels in and out and checks three log lines with the programmed text and three programmed sounds. It also checks that the clock passed the last unplug, the "every panel" status text, the "3 of 3" summary, the last file left open, and the table enabled again. A data-driven test should cover STOP and Escape in each window while waiting, with nothing logged, and STOP during a write, logged as interrupted. A third test should produce the handover document from the window.